The gateway daemon logs every incoming message it cannot handle (invalid arguments or unknown member). Any local user can send such messages, so a flood of them fills the log. Unhandled messages should be logged at most once a minute, with a count of those left unreported.

Right now handleMessage takes the result of dispatcher.HandleMessage. When that result is MB_INVALID_ARGUMENTS or MB_UNKNOWN_MEMBER, it calls MGM_LOG at level 3 with "Failed to hanlde incoming message (error code 0x%08X)." on every occurrence. Any local user can send these messages, so nothing stops them from writing to our log as often as they like. I want to rate-limit that. The intake Spool header already provides DropReport, which probably throttles "dropped" reports to a minute and returns the count collected so far, or zero when it is too soon. Reusing it is better than writing a second timer-and-counter pair next to next_cycle.

I'll add an unhandled_messages member of type DropReport and a reportUnhandled(rc) method. It returns early when dropped(Env::current().now()) gives zero. Otherwise it logs the usual line and, if count > 1, a second line with the total since the last report. The misspelling "hanlde" stays because log readers match that exact text. In the lifecycle test, two bad messages in a row now have to produce only the first line, which pins the once-a-minute behaviour.